Today the layer suites ("AEGP PF Interface Suite" 1 and "AEGP Layer Suite" 11) only get registered when renderFrame first runs. A plugin that looks them up earlier, or without rendering, does not find them. The host should offer them from the moment it is constructed, like its other suites. The header's documentation also needs to say where these suites are defined and registered.

The render header currently declares registerLayerSuites(Host&) itself, and its comment says renderFrame calls it. So the suites are provided lazily, tied to rendering. I want the Host constructor to register them, with the declaration living in HostSuites.h next to the other suite registration. I'll drop the declaration here and include HostSuites.h so callers that still use the name keep compiling. The file comment should say the suites are defined in Render.cpp and registered by the Host constructor. The old comment promised that a repeat call changes nothing and that a hidden suite stays hidden. I need to check that this still holds once the constructor registers first, because a suite hidden after construction must not come back. renderFrame probably no longer needs to call the function, so that call site needs a look.

Each file holding suite entry points had its own copy of the same enter helper, which does the Host::current null check and then ledger().enter. I'm replacing those copies with a shared enterSuite from SuiteEntry.h. A test should pin down that a freshly constructed Host answers a lookup for both suites before any render. It should also confirm that a suite marked hidden stays hidden.